The fake renderers in our test helpers have grown by copy and paste. Each one fills in the same call record field by field, and three of them repeat the same capture-the-canvas, write-output-plus-offset, append-to-log tail. The two renderer factories set the same fields twice. This makes the fakes tedious to extend, and it is easy for one copy to drift from the others. Please tidy the header so the shared pieces are written once. The recorded calls, the bytes written to output and the factory results must stay exactly as they are, so every existing test passes unchanged.

Today every fake entry point starts from a default RendererCall and assigns fields one at a time. FakeRenderTitle sets slot 5, parameter, duration and position. FakeDropsSnapshot sets only slot 6. FakeRenderFrameTransition, FakeRenderOverlayTransition and FakeRenderPictureTransition use slots 8, 10 and 9, and each also sets output_size. Those three then end with the same three steps: capture the canvas into call.to, write each byte of it plus self->add into output, and move the call into self->log. This is the same kind of clean-up that is moving the Invoke and InvokeError copies out of the individual test files into one shared helper.

I'll add two small inline helpers. The first builds a RendererCall from slot, parameter, duration, position and an optional output_size that defaults to 0. The second takes the call by value, together with the canvas to capture and the output buffer, and does the shared capture, write and log steps. The transition fakes pass their call in with std::move so the captured vectors are not copied, as their logging already did, and the header now includes <utility> for it. FakeRenderTitle gets only the builder. It logs before it might throw RendererError, and it hands back its output through a uint8_t** in its own way, so the shared tail does not fit it. Forcing it in would change when the entry reaches the log relative to the throw.

Ordering is the main thing to get right. In the frame transition, from must still be captured before to. In the overlay transition, the host bitmap must still be read before the canvas is captured. In the picture transition, the picture source's slot 0 must still be called, and its bitmap read, before the tail runs. Each fake fills its own fields (x, y, bitmap, from) and only then hands the call to the shared tail, so the order is kept. The tail still writes call.to.size() bytes and ignores output_size, exactly as now.

One subtle difference: the builder now writes 0 explicitly into output_size for slots 5 and 6, and into parameter, duration and position for slot 6. Before, those fields kept whatever RendererCall's member initializers give. I still need to check that those defaults are 0. If any default is something else, such as a -1 sentinel, the logged records would change and assertions comparing them would break.

The factories collapse the same way. NewSlideRenderer can start from NewTitleRenderer(add) and then replace the vtable with kSlideTable and set drops_snapshot. That gives the same result as long as FakeRenderer has no other field the title factory sets differently. Today it sets only vtable and add, so that holds. Joining the assignments with commas is just a compact style choice.

No new test is needed. The existing tests that read the log should keep passing untouched, and they are what pins this down: slot numbers, recorded parameter, duration, position and output_size, the from and to captures, the bitmap fields, and output bytes equal to the input plus add. I'll run the full suite to confirm the log contents and output buffers are unchanged byte for byte.